Rows and cells are allocated and freed one record at a time. A sorted table then scatters its rows across memory, and removing rows means one free per record. Rows and cells should live in bulk storage that the table releases as a whole, and the public header should describe free_row truthfully once it no longer frees anything.

Today remove_all_rows walks table->rows and calls free_row on each row, and the comment on free_row in the public header says it frees one row record and its cells. Each string cell also keeps a pointer to its text, stored right behind the record. I am moving rows into a row arena and cells, with their text inline, into a cell arena. remove_all_rows will release both arenas and null the row pointers, so per-record freeing is gone. The exported free_row has to stay because it is part of the API, but it no longer releases anything. Its comment must say that tblx_removerows, tblx_clean and tblx_delete free the blocks, and that free_row leaves the records as they are.

I am keeping free_row rather than removing it, so that existing callers still link. Its body probably still needs a look, to make sure it now does nothing. The text can no longer be a pointer, so cell_text becomes a length followed by a trailing one-element array, with copying deleted. The value is aligned to 8 so that a cell is 16 bytes on 32-bit ABIs as well. A record larger than a regular block gets a block of its own, and that block never becomes current. Tests should cover long string cells, refilling the table after tblx_removerows, and a free_row call that leaves the table usable.